Arguments that take a small fixed-size vector of floats have no shared way to be read. Each binding has to handle sequences and float32/float64 buffers on its own, with its own count checks and error wording. The new four-lane envelope types need this.

I want one way to accept a short run of numbers from a sequence or a one-dimensional buffer. It should enforce a minimum and maximum count. It should narrow each value to float32 the way scalar float arguments already are. Errors should carry the usual "argument '<param>': " prefix.

The binder header today has scalar convert overloads: float is converted as a double and narrowed. There is also prefix_type_error, which rewrites a TypeError with the argument name. Nothing reads a list of numbers, and the envelope types being registered probably need exactly that. I declare read_numbers, which takes a span to write into and an at_least floor and returns the count or nullopt. The span's size is the ceiling, so callers keep their storage on the stack and allocate nothing for it.

Buffers go through FloatBuffer directly. A str is refused with a TypeError even though it is a sequence. Exact tuples, which cannot change, and short lists of only exact floats and ints are read in place, because converting those list elements runs no Python code. Any other sequence is first checked against its length, then copied into a tuple with PySequence_Tuple. That snapshot keeps an element's __float__ from mutating what is being read.

The count error names "expected N numbers" when the floor equals the capacity and "at most N" otherwise. Tests should pin both count messages, rejection of str and non-sequences, float64 narrowing, and a list whose element mutates it mid-read.